The server lacks two IRCv3 behaviours that clients rely on. First, labeled-response: a client that tags a command with a label cannot match the server's answer to it, because the server drops the label along with the other server-bound tags. When the client has negotiated the capability, the label should come back on the response (a labeled line, a batch, or an ACK). Second, MONITOR: a nick change that only alters letter case currently looks to watchers like the user going offline and coming back, which is misleading. A case-only change should not produce offline/online notices.

Today ParseLine hands the text after '@' to ClientOnlyTags. That returns only the client-only tags, or nothing when the section is too long, and it discards every tag meant for the server. The label tag is therefore lost before Dispatch runs. To answer labeled commands I replace that call with ParseReceivedTags. It returns both the client tags and the label, and I keep the label only when the connection has Cap::LabeledResponse. I store it in ResponseLabel just before Dispatch and call FinishLabeledResponse right after. While the label is set, QueueLine collects the lines the command produces instead of sending them, so FinishLabeledResponse can emit them as one labeled line, a batch, or an ACK. I set the label after tokenising rather than at tag parsing time, so an early return (ERR_INPUTTOOLONG, empty line) does not leave a stale label behind. Still, the label has to be cleared when FinishLabeledResponse runs, and I need to check that it is. CloseConnection also has to flush, because a labeled QUIT or a kill during dispatch would otherwise lose what was gathered.

For NICK, CheckWatchedUser is called once before the change with true and once after with false. Both calls fire MONITOR notices, even when NewNick and Conn.Nick differ only in case. I compute caseOnly with EqualsNoCase once, before the nick changes, and pass it to both calls. Computing it after the rename would compare the new nick with itself. How CheckWatchedUser uses the flag still needs a look, and its signature has to gain the parameter.

Tests should cover several cases. A labeled PING with the capability should return its PONG labeled. A labeled command that produces no output should get an ACK. A label sent without the capability should be ignored. A tags section over the limit should still get ERR_INPUTTOOLONG. A user watching "foo" who sees foo become "FOO" should receive no offline or online numerics, while a real rename should still produce them.